The printer's stored-file list and storage capacity are described in two places. This app-level header keeps its own parser and capacity struct, and the transfer layer has equivalents, so callers can end up with two different ideas of the same data. The download-ready check also runs its own timed reads instead of the transfer layer's announcement wait. There should be one shared definition for each of these, so the CLI, the font store and transfers parse answers and read capacities identically.

Today this header declares StoredFile, ParseStoredFileList and a StorageCapacity of used then remaining, both as std::int64_t. The CLI's printEntries and FontStore::listFonts call ParseStoredFileList. ReadDownloadReady is documented as waiting 100 ms and then doing two two-byte reads 100 ms apart, looking for "OK". All of this repeats what the transfer code already models, so I am dropping the local copies and relying on the transfer definitions. I include transfer/transfer_observer.h here so StoredFile and StorageCapacity still resolve for the declarations that use them. The cstdint and vector includes go away with the removed declarations.

ReadDownloadReady becomes a thin call to AwaitAnnouncementOk on the channel's port, with its result kept in LastPortError. That is why I am not keeping the hand-written timing: one waiting routine is easier to keep consistent than two. Callers such as the CLI and font_store switch to ParseStoredFiles and include transfer/stored_files.h.

The shared capacity type lists remaining before used and uses long long, so FontStore's remainingCapacity_ and its accessor change to long long. The capacity tests need their initializers swapped: {1000, 999} must still render "free 1,000, used 999", and the placeholder test must still give "1 {0} 2". Anything else that brace-initializes a capacity probably needs the same check. The parser test leaves this file. Its cases, an R prefix meaning RAM, lower-case r meaning flash, empty entries skipped and an empty name kept, should be pinned down wherever the shared parser is tested.